Scripts are meant to be fed random input to shake out crashes in the plug-in, but today the first step that cannot be carried out ends the whole run with status 2. Unknown key names also reject the whole script before it starts. Drags are refused whenever any point falls outside the plug-in window, although a real user can drag a caption past its edge. I want a keep-going mode that reports and skips faulty or impossible steps and runs the rest. I want drags allowed to end anywhere, stopping where a real pointer would, at the screen's edge. Keys like F1–F12 and digits should be usable.

Right now the test helper `RunSteps` parses the script, asserts the parse worked and hands the steps to `StartScript`. The runner's `Advance` prefixes a failure with the step's source and calls `Finish(2)` on the first one. `Resolve` checks every point of a pointer plan against the client rectangle, so a drag whose end leaves the window fails as "outside the plug-in window". For random input these are the wrong choices. One bad step ends a run that could still find something, and an off-window drag end is ordinary pointer behaviour, not an error.

So I give `StartScript` a keep-going flag stored in the runner. On failure, with the flag set, the runner writes the message to stderr marked as skipped, clears the error and moves to the next step. I factor out that step advance so the normal path and the skip path share it. Parsing gets an optional list to collect rejected steps instead of failing, so a stray `key F99` is dropped at parse time. I pass that list only when keeping going, so ordinary scripts are still rejected whole. For drags, only the first point, where the button goes down, has to lie in the window. Every point is still converted to screen coordinates and then clamped to the virtual screen, as a real pointer would be. I prefer this to loosening the check only in keep-going mode, because it describes the real pointer and applies to both modes. Since a random run may press F10 and leave a menu loop holding the quit message, `Finish` should probably end any open menu before posting the quit.

The edge cases are a drag far off screen in both axes and a first point outside the window. The first point must still fail with the same message. In non-keep-going mode the first failure must still stop the run and keep its exact text. Key names need a wider table: Tab, Backspace, Delete, Home, End, PageUp, PageDown, digits and F1–F12. F13, F0 and lowercase forms stay unknown, and the parse-error test has to switch from F5 to F13.

The test should mix unrunnable steps (an unknown key, a click at 10 900 outside the window) with good ones in a keep-going run. It should expect exit 0, an empty error, only F7 and '5' seen, the game at ply 2, and the window's top-left at the screen's top right minus the 150, 12 grip. A second run without keep-going then shows the off-window drag is carried out while the click still stops the run with status 2 and leaves the ply at 2.